In the graph window, clicks on the chart, on its graph area, on annotations and on data points do nothing in the form. The form should react to these chart events so that the graph's click modes and hotspot interactions actually work for the user.

The constructor of TfrmGraph already wires ChartView's OnCustomizeDlg, OnZoomIn and OnMouseMove signals to form slots. OnClick, OnGraphHotSpot, OnGraphAnnotHotSpot and OnDataHotSpot are left unconnected, so whatever the view emits for them is lost. I add PESGraph1Click, PESGraph1GraphHotSpot, PESGraph1GraphAnnotHotSpot(bool dblClick, int index) and PESGraph1DataHotSpot(bool dblClick, int subset, int point) to the header. Their parameters have to match the signals so the pointer-to-member connect compiles. I keep the same connect style as the neighbouring lines rather than a lambda per signal, since the slots need their own bodies.

Cursor handling moves with this work. ToolButton4Click and chkSplitClick stop calling PESGraph1->unsetCursor(). The click-mode buttons request sgResetImage instead, and the view picks up the cursor set by setArrowCursor at refresh. That behaviour still needs checking. Tests should show that a data hotspot reaches the slot with the right subset and point, and that double-click is passed through.